The probe tool can only read ADTS and MP4 files. The library's generic demuxer can now read WebM and Matroska, but probe has no way to reach it. Running probe on a .webm, .mkv or .mka file gets no demuxer, so nobody can use the tool to inspect the packets and streams of those files. Probe should recognise these extensions, ignoring case as it does for the others, and print packets and streams the same way it does for MP4. The usage comment should list the new formats. --key applies only to protected MP4 and has no meaning for WebM.

Probe picks a demuxer_ops table from the file's extension through a small table that maps extension strings to ops, matched without regard to case. Two ops tables exist now. One is for ADTS. The other is for MP4, whose callbacks are thin wrappers over the vantorel_demuxer_* C functions: mp4_create calls vantorel_demuxer_create_for_format(VANTOREL_DEMUXER_FORMAT_MP4), and push, poll, stream_count, stream_at, set_key and close forward to the matching generic calls. The header comment on VANTOREL_DEMUXER_FORMAT_WEBM now says it gives a WebM/Matroska demuxer instead of NULL, so the probe only needs a way to reach it.

Everything in the MP4 wrappers except creation and set_key is format-neutral, because apart from key calls the generic demuxer handle behaves the same whatever format it was built for. I don't want to copy five identical wrappers under webm_ names. I'll rename push, poll, stream_count, stream_at and close to generic_*, keep mp4_create and mp4_set_key, add webm_create that passes VANTOREL_DEMUXER_FORMAT_WEBM, and build a webm_ops table that shares the generic callbacks. A short comment above them will say the format is fixed at creation and the rest is shared. Parameterising a single create function with the format would mean changing the ops signature for ADTS as well, which isn't worth it.

For set_key I'll put NULL in webm_ops. The API test now says the WebM reader answers VANTOREL_CONTAINER_WRONG_STATE to set and clear key calls, so wiring it through would only turn a --key on a .webm file into that error. I still need to check how the code that handles --key treats a NULL set_key. The ADTS table probably sets set_key to NULL already, which would give a "this demuxer takes no key" path to rely on. If it doesn't, I'll have to add a guard there. Either way, the file-head comment that ties --key to cenc-protected MP4 stays accurate.

The extension table gets three entries, "webm", "mkv" and "mka", all pointing to webm_ops. Case-insensitive matching then covers .MKV and similar with no further work. The usage comment at the top becomes a three-way list: ADTS, MP4 with its fragment extensions, and WebM/Matroska.

The edge cases are mostly in the library, and the header documents them. Unknown-size Segments and Clusters are read. Tracks with codecs outside VP8, VP9, AV1, Opus, Vorbis and AAC are dropped along with their packets. A malformed element ends the stream quietly rather than returning an error. So a truncated or partly unsupported .mkv prints fewer packets without failing, and the probe loop needs no special case for that. If creation returns NULL, that is handled by whatever path already deals with a NULL from mp4_create, which I should confirm also covers webm_create.

For testing, running probe on a small WebM fixture should list packets and then streams with the expected codecs, track ids equal to track numbers, and a time base taken from TimecodeScale. The same file renamed to .mkv and to .MKA should give identical output. Passing --key with a .webm file should report the missing key support cleanly instead of crashing, and that check belongs wherever probe's behaviour is already tested.